The JUnit report test checks only that certain fragments appear. It cannot catch a report whose elements are left unclosed or are truncated, and CI tools reject such XML. The test should also confirm that the report is well-formed at the structural level: every testcase and testsuite closed, and the document ending properly.

Right now ValidateParts.ReportsInEveryForm builds the junit string and asserts, through Contains, that the skipped message, the system-out text and an escaped property are present. Presence says nothing about structure. A writer that forgets a closing tag, or stops before the final root tag, would still pass. I don't want to pull in an XML parser just for a test, so counting substrings is enough. A small lambda counts occurrences of a piece by repeatedly calling find from at + 1.

I expect four testcases here, so "<testcase " and "</testcase>" should each appear exactly 4 times. The trailing space in "<testcase " keeps it from matching "<testcases" or similar names. Testsuites may vary in number, so I only require their opening and closing counts to match. Finally, the last 14 characters must be "</testsuites>\n". That pins both the root closing tag and the trailing newline. Self-closing testcases would break the counts, so the writer probably always emits explicit close tags. That still needs a look.